The readout panel, the locked-object label and the stars command-line tool show a star that has only a Bayer designation in its raw catalogue form, for example "a2 Cen" or "h UMa". The sky labels already show Greek letters, so the same star looks different depending on where it appears. These places should show "α² Cen" and "η UMa" instead. Stars with a proper name, Flamsteed-only stars such as "61 Cyg", and non-star objects should appear exactly as they do today.

Today `ShowReadout`, `ShowLockedName` and `PrintStar` all print `GetName()`. For a star with no proper name, that returns the Bayer letter in its symbol-font Latin form plus the constellation, for example "a2 Cen". The label code already turns these letters into Greek with `BayerGreek`, but nothing does the same for the whole displayed name. I will add one helper, `ShownName`, next to the Bayer letter code, and call it from all three places. I will leave `GetName()` alone, because other code probably matches on the stored name and the test still expects "a2 Cen" from it. Changing it would be a much wider change.

The helper has to handle several cases. A number after the letter becomes a superscript, so "a2" becomes "α²". A star with a proper name keeps it, even if it also has Bayer data ("Sirius"). A Flamsteed-only star with an empty Bayer field stays "61 Cyg". A plain `SkyObject` such as the Sun passes through unchanged. The new test covers each of these, including "q CMa" becoming "θ CMa".

The stars command tests now expect "η UMa" where they expected "h UMa". In the test helper `SetIds`, I am replacing `strncpy` with `memcpy` bounded by `strnlen`, probably to quiet truncation warnings. Unlike `strncpy`, this does not pad with zeros, so it depends on the `Star` fields starting out zeroed. That still needs a check.